The button icons across the dialogs (help, refresh, close, save, open, print) each come straight from the widget's current style. They look inconsistent or poor depending on platform and style. All dialog buttons should get these standard icons in one uniform way, so they look the same everywhere and can be adjusted in one place.

In the Bonus dialog, the "Aide" and "Actualiser" buttons are built with style()->standardIcon(...). Many other dialogs do the same, either directly or through a cached const QStyle* s. Every call site depends on whatever style the widget has at construction time, so no single point exists to override or improve an icon. I will route all these requests through one helper, IconeStandard, declared in platform/Images.h. The other approach would be to keep calling style() and patch each dialog, but that scatters the fix.

Here I only need to include the header and swap the two calls. Tooltips, texts and the QStyle enum values stay as they are. Other dialogs get the same treatment, and their now-unused local QStyle* variables go away. A test should check that each affected button still carries a non-null icon for its StandardPixmap, whatever style is active.